Feathered layer masks are far slower and more memory-hungry than they need to be. Today a feather reads and blurs every row of the padded plane, which is the document plus the feather's margin on every side. A large radius on a small document, or a small mask rectangle, therefore costs roughly the square of the margin, even when almost all of that plane is just the mask's default colour. Feathering should cost about what the mask's own rectangle plus a coarse grid costs. The output must stay bit-for-bit identical to feathering the whole plane, including for masks that lie entirely outside the document.

Right now `MaskRows::planeRow` fills the whole span, which is the width plus twice `margin_`, with the outside value for every plane row. It then copies in the stored mask row where the rectangle covers it. The feather's `readGridRow` pulls every plane row from the source and adds up every column into the block sums. So the work is the whole padded plane, even though outside the mask rectangle every pixel is the default colour, exactly 0 or 1. `VectorMaskRows` has the same shape: rows the path never crosses are still drawn and summed.

The fix is to tell the feather where the real content is. With `setContent`, it asks the source for real rows only where the rectangle crosses. For other rows it passes a null pointer so the source still advances. Within crossed rows it reads only the columns from `columnsFrom()` to `columnsTo()`, rounded out to whole blocks. Rounding to whole blocks matters. Each grid point must add its pixels in the same order as before, or the float sums drift and the result stops matching a whole-plane feather. For blocks outside the content, the sum is `columns * rows * outside`. That is an integer times 0 or 1, so it is exact whichever way it is added. On the `MaskRows` side, `planeRow` must then fill and copy only between `fillFrom_` and `fillTo_`, shifting the copy bounds by `margin_` because those indices start at x = -margin. The unfeathered path keeps a fill from 0 to `width`. I think that is fine because without a feather `margin_` stays zero, but I should confirm it.

The alternative would be to crop the plane itself to the rectangle. That would move every grid point and change the blur's summation order, so exact equality would be lost. Keeping the grid and skipping only the work keeps it.

One edge case is a rectangle that is empty, or lies wholly beyond the rows and the feather's reach. Then no row of it is read at all. The mask is uniform, and its value is what the blur makes of a constant plane. That value has to be computed with the same taps in the same order, across then down, because a sum of normalised float taps need not come to exactly 1. `Feather::Uniform` does this, and `row` and `skip` must respect the new `uniform_` flag. `planeRow` still returns early for rows outside `r.top`/`r.bottom`, which is right, since the feather only skips rows it never asked for. For vector masks I pass the path's first and end rows, shifted by `margin`, and the full padded width, so only the rows the path crosses get drawn.

The tests should compare the feathered picture against a plain `Feather` over the whole plane, bit for bit. They should cover a rectangle inside the document, a white mask across edges, a large radius on a grid, a black mask beyond the document, a 1000 px radius on one pixel, a mask far beyond the document, and an empty white rectangle. They should also check a work counter, counted per real source row, so that a mask beyond reach reads nothing and others read only their own rows.